The code that opens and watches the transmitter's serial port and frames incoming bytes lives inside MainWindow as methods. The window class carries too much as a result. That serial link should be its own object the window owns. The benchmarks should keep measuring the same receive path through it.

MainWindow currently implements openTransmitter, startTransmitter, closeTransmitter, onReadyRead, receiveBytes and dispatchBody itself, in a file that adds member functions to the window. The link's state and the UI's state share one class. The benchmark calls window->receiveBytes directly to time framing, address dispatch and the channel checks. I am moving all of this into a TransmitterLink QObject, parented to the window and holding a reference to the channels. The window creates it and calls open(). On close it calls windowClosed(). The timer tick delegates checkLine and tick to it. Because the window owns the link instead of having it merged in, the Qt connections now use the link as their context, so close() still cuts them.

In this benchmark file the change is small. It includes the new link header and calls window->link().receiveBytes instead of window->receiveBytes. The comment naming TransmitterLink::receiveBytes is updated. The fixture, the allocation counter and the tests need the same call-site edits. The measured path has to stay the same: an inactive channel, so no image changes, and echoed commands dropped at the kind byte. Then the numbers stay comparable. The tests should confirm that dispatch rules and error handling behave as before through link().